The console output can only go to standard output, always with the console's output code page, and it silently drops lines that fail to write. Users want to send a copy of the console lines to standard error, to let the owner choose the code page, and to be told afterwards how many console lines were lost and why.

Right now ConsoleOutput::Refresh always asks GetStdHandle for STD_OUTPUT_HANDLE, and it takes its code page from GetConsoleOutputCP, falling back to GetACP. Write hands the finished line to WriteTextToHandle, casts the length to int and ignores the result, so a failed write just disappears. To get a standard-error copy I would rather not fork the class or put a branch inside it. Instead, each ConsoleOutput gets the standard handle it follows at construction. The logger then holds one for STD_OUTPUT_HANDLE and one for STD_ERROR_HANDLE, and WriteConsole writes to either or both, depending on consoleLogEnabled_ and the new copy switch, behind one threshold check. The code page becomes an owner-chosen value. Zero means "as before", so the existing fallback chain still applies.

For failures I take the error WriteTextToHandle returns and count failed lines, keeping the last error so the owner can read both after Stop. This probably means WriteTextToHandle has to return a DWORD, which I still need to check. A line longer than INT_MAX must not be cast blindly, so I record ERROR_ARITHMETIC_OVERFLOW for it instead of writing. Tests should pin down four things: the copy appears on standard error while the console output itself is off; a chosen code page overrides GetConsoleOutputCP; a zero code page falls back as before; and a refused write bumps the count and stores the error.